The test sources and the renderer source are laid out inconsistently. Include order varies from file to file. Some lines run far wider than others. Trailing comments sit at arbitrary columns, and long initializer tables wrap in ad hoc ways. Every edit invites reviewers to argue about whitespace, and real changes get buried in layout noise.

I want these files to follow one mechanical formatting style that anyone can reproduce with the project's formatter. The code's behaviour and every test's meaning must stay exactly as they are.

The RenderOptions tests work, but their layout is whatever each author typed. The header under test, RenderOptions.h, sits among the other project includes rather than first. Several Parse calls and table rows run well past the width of their neighbours. The trailing comments in the UsageErrorsNameTheBadOptionOrValue table are padded to different columns. The closing namespace comment uses two spaces before the slashes. The sibling test files and the renderer have the same drift: gtest sits before the standard headers in two places, settings headers are out of alphabetical order in another, and conditions and short functions are wrapped by hand. None of this is a bug, but nothing enforces a layout, so each edit drifts further.

I am not hand-tidying each file. I am running the formatter over them and accepting what it produces, so the result can be reproduced and checked later. The formatter's choices decide the details. The file's own header goes first in its own block. System and gtest headers are grouped and sorted ahead of project headers. Lines too long get broken after the assignment, or with arguments aligned under the open parenthesis. Trailing comments are separated by three spaces and aligned across consecutive lines. Brace-initialized rows that cannot fit on one line put each element on its own line, which is why the UnknownSettingsAreNamed cases now show the label, the triple and the expected warning each on their own line. Short bodies such as ReadOutput collapse onto one line, and a switch's default label can be joined with its statements.

I considered tuning the style to preserve the hand-aligned tables, or fencing them off from the formatter. I decided against both. Fenced regions are exactly where drift returns, and the tables read fine with one element per line. Keeping the layout purely tool-driven is the point of the exercise.

The risky spots are string literals and escapes. The formatter must not split or alter literals such as the warning text containing "did you mean 'Column/Options'?", or the arguments with embedded control characters like "--\n" and "pie\r\x01". Those must come through byte-for-byte, since the tests compare exact messages. A literal longer than the limit simply stays long, and that is acceptable. Reordering includes can expose a header that silently relied on something included earlier. Putting RenderOptions.h first in its test is useful precisely because it proves that header compiles on its own. If any reordered file stops compiling, the fix belongs in the header's own includes, not in undoing the order.

Beyond this test file, the same pass covers the graph options tests, the command-run tests and the renderer source, so the whole tree agrees. In the renderer, the stray double blank line after IsFileOrNull goes away and the long boolean return is rewrapped. Both are whitespace-only changes. Any other file the formatter touches in the pass gets the same treatment, and I still need to look over them for literals that must not move.

For verification, the existing suite is the test. Every case should compile and pass unchanged, because no token other than whitespace and include order differs. A format check in the build would then pin the layout, so that future edits failing the style are caught mechanically rather than in review.